The exact Poisson p-value function behind the SMR "p_exact" result has a name implying the usual two-sided test, such as R's poisson.test. It actually doubles the smaller tail, capped at 1, and the two disagree for skewed tails. The name should state what it computes.

Today PoissonTwoSidedP returns twice the smaller of P(X <= x) and P(X >= x), capped at 1. Its header even notes that R's poisson.test instead sums the probabilities of counts no more likely than x. Anyone who sees the name in CDescSMR::Results will expect R's number. I could reimplement it to match R, but the tests pin the doubled-tail values, including the 10^9 against 999,000,000 case. So I keep the behaviour and rename it to PoissonDoubledTailP.

That means updating the declaration, the definition, the call and comment in Results, and every use in the Poisson tests, including the NaN and cap-at-1 checks. The mid-P function keeps its name in this pass. The result-printing test helpers should match the plain formatted estimate and also accept "< 0.000001" for tiny probabilities. I also need to check that the term keys used here, kTermMidPExactTest among them, still resolve.